The bridge request tests have no case for an upload sent as a share link. Nothing checks that such an upload asks the service to create a key in upload mode. Nothing checks that it reports a link and an expiry, or that it finishes without any device joining. Without that case, the share-link path behind the shared-links view can break without notice. A case should pin down the whole sequence of reported events for it.

The table of request cases already covers sending by key, with keyinfo, expiry and per-file states. It also covers downloads. Nothing drives a ParamUpload with the ShareLink kind. The other work around shared links, with history entries and the popover listing link uploads, relies on this upload behaving in a fixed way, so it is worth pinning at the bridge level. I add a case beside the key-based one. It reuses the known device and one owned file, "linked.bin", and targets the "/api/v1/key/create" endpoint.

In the check, the service should have received exactly one create request, and its JSON body should carry mode "upload". The call shape is tasktype, keyinfo, filelist, filestate, finish, and the tasktype call is "tasktype 1". No device joins, because the service keeps the files for the link, so the recorder should count zero peer calls. The finish should be "finish 257". The single keyinfo call's third space-separated field is the link. It should equal the service's base URL plus "/link/" plus the recorded key, and the recorded expiry should lie in the future. Last, expectFileStatesOfTheList confirms the file states.

I take the link from the keyinfo text and do not rebuild it from the request. That way the test checks what callers actually receive. A separate test of the share-link upload path seems unnecessary, because the table-driven case gets the shared setup and teardown for free.